Several GoogleTest tests for the page controls, snack bar, file picker and login flow wait on asynchronous results using Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros report failures through Qt's own test harness, not GoogleTest's, so a condition that never comes true probably does not fail the test cleanly and may even let it pass. Every such wait should fail the GoogleTest test loudly when it times out and stop that test, keeping the existing timeouts (15 seconds for login), so that real regressions in asynchronous behaviour cannot slip through.

These tests are plain GoogleTest TEST and TEST_F bodies, yet they use the QTRY family of macros. They wait for a view to be destroyed after it replaces itself inside its own handler, for a snack bar to hide, for scripted file picker answers to arrive as events, and, in the login fixture, for the main view or a snack bar with a 15000 ms timeout. The QTRY macros come from QtTest. On timeout they log through QtTest's result machinery and return from the enclosing function. That machinery is built for QTest::qExec, and GoogleTest probably never hears about the failure. A stalled wait therefore probably ends the test early and leaves it green, which is worse than a slow or flaky test.

The fix I plan is to keep the polling and wait for the same conditions with QTest::qWaitFor, then hand its boolean result to GoogleTest. qWaitFor spins the event loop until the lambda returns true or the timeout expires, which is what the QTRY macros did internally. I pass 15000 explicitly in the login tests and leave the default in the page tests, the same as the macros they replace. I use ASSERT_TRUE, not EXPECT_TRUE. What follows each wait depends on it: events[0] through events[3] are indexed right after, the bar pointer's state is checked, and on_main_view being reached drives the next loop iteration in the Tab test. A failed wait should stop the test there instead of indexing past the end of a vector. ASSERT returns from the body just like the QTRY macro did, but now the failure is recorded.

I could write a small helper macro to keep the comparison output QTRY_COMPARE used to give, such as actual against expected for events.size(). I prefer the inline lambda form. It is explicit, needs no shared header, and reads the same in every file. The cost is a less specific message, only that the wait returned false, and the next EXPECT line usually shows the values anyway. Captures are by reference, which is fine because every lambda is consumed before its enclosing scope ends.

This has to happen in every test file that mixes QTRY macros with GoogleTest, including the login fixture, and probably others I should grep for. The tests themselves are the check: they should keep passing with the same timeouts. It is worth confirming once, temporarily, that a wait on a condition that never holds now reports a GoogleTest failure instead of passing silently.